When a level file is being loaded and another program cuts it short, the mapped read can hit pages that no longer exist and take the whole process down. A file overwritten in place or appended to while it is read is parsed as if nothing happened, so the user may get a half-old, half-new level. The loader should refuse any file that changed during the read, reporting that the file changed while it was being read, and never crash. The sample data kept after a good load should read as zeros if the file is later truncated, not kill the program.

Today the level file image maps the file where the system allows it and otherwise reads it into a buffer. The loader then parses straight out of those bytes, and the trailing block of samples stays a view into the mapping after the load returns. Nothing records what the file looked like when it was opened. If another program truncates the file between the open and the last read, touching a page past the new end faults and ends the process. A same-size overwrite or an append goes unnoticed. The mapping's lifetime goes beyond the load call, so a truncation long after a successful load can still crash whoever later reads the sample data.

Falling back to a plain buffered read would remove the crash, but it would also lose the mapping, and the trailing block is meant to stay a cheap view of the file. I would rather keep the mapping and make two guarantees. First, pages lost to a cut read as zeros instead of faulting. How that is arranged still needs settling in the image code, probably by catching the fault and substituting zero pages. Second, the image can say afterwards whether the file changed. For that, LevelFileImage keeps its descriptor open for as long as it lives and stores the stat taken at open. ChangedSinceOpened compares a fresh fstat against it (size, modification time, identity) and also reports a cut that was observed during a mapped read. Holding a descriptor means the class must not be copied, so it gets a destructor and deleted copy operations.

The loader checks the image once parsing ends, whatever the parse found. If the file changed, it returns 0 and puts exactly one problem in the list: Cannot open "path": the file changed while it was being read. The header must say that the record may then hold partial data for the caller to throw away. That differs from the ordinary "not a level" case, where the record is left untouched. To let a test act between the open and the read, the part of LoadLevelFile that runs after opening becomes its own public entry point, LoadOpenedLevelFile. It takes the path and an already opened image.

Edge cases come from where the cut lands, so the test level has to span many pages: large tex32 and tex16 chunks, misc data, one moveable, and 300000 sample bytes. The cuts are to nothing, to 5000 bytes (inside the first chunk), to 100 bytes before the trailing block (inside the level data), and to 1000 bytes short of the end (inside the trailing block). A single byte rewritten at the middle keeps the size the same. Appending "more" makes the file grow. Timestamp granularity is a real trap: a write in the same tick as the creation might leave mtime unchanged. So the test sets the file's times far in the past with utimensat before opening, and any later write then shows.

These cases become a value-parameterised suite, each with a readable name and a PrintTo so failures say which change was made. Each opens the image, applies the change, and then expects a return of 0 and exactly that one problem line. The test file needs fcntl.h for AT_FDCWD, sys/stat.h for utimensat, and functional for the stored change.

One further test does a full successful load and checks the samples against what was written. It then truncates the file to zero and expects every byte of sampleData to read as zero. That pins down that the view outliving the load never ends the process.